Three values that operators may want to tune still cannot be set in the server's settings file. Operators need `rules/applyKeyDays` for how many days an apply key lasts, `web/instanceName` to name the running instance in a header of the web front's answers, and `server/passwordCheckThreads` for how many threads check passwords. Each should have a sensible default and a range. Out-of-range numbers must be refused with a clear message. So must an instance name that cannot legally go into a header. Without these settings, deployments cannot adjust lifetimes, capacity or identification without rebuilding.

Settings here are one table, `Keys`, sized `ServerSettings::KeyCount` and indexed by the `Key` enum. So every new entry has to sit at the same position in both. Integer entries carry a default, a minimum and a maximum, and `integer()` reads them. String entries carry only a default and are read through `text()`. Values are grouped into typed structs by accessors such as `rules()` and `web()`. Nothing today covers apply-key lifetime, an instance name or the number of password-checking threads.

For the apply-key lifetime I am adding an integer entry right after `rules/maxChangesPerApply`, with default 7, minimum 1 and maximum 3650. `ApplyKeyDays` goes into the enum in the matching spot. `rules()` fills a new `applyKeyDays` field next to `maxChangesPerApply`. It belongs in `ProviderRules` rather than a standalone getter because it is a rule the provider applies, like the change limit. The `ProviderRules` struct needs that field, and the code that issues apply keys still needs a look so it reads the value instead of a fixed lifetime.

The instance name is a string with an empty default, placed after the two `web/` network lists. `web()` reads it into `WebSettings::instanceName`. Because it ends up in a response header, I check every character. Anything below 0x21 or above 0x7e is refused through `bad()` with a message saying only ASCII letters, digits and punctuation are allowed. That range also excludes the space and tab, which keeps the value a single printable token. An empty name passes, since the loop simply has nothing to check, and the header code should probably omit the header in that case. `bad()` is noreturn, so the first offending character ends the read.

The password-check thread count is not part of the web front or the provider rules. It is server capacity, but not the HTTP limits either. So it gets its own accessor, `passwordCheckThreads()`, declared in the header and returning `integer(PasswordCheckThreads)`, with default 2 and range 1 to 64. It goes last in both the table and the enum, before `KeyCount`. Whatever builds the password-checking pool still needs to be wired to it. While editing I am also rewrapping two long expressions, the `requiredFields` list and the subnet parsing in `web()`, without changing what they do.

Tests should pin the defaults: 7 days, an empty instance name and 2 threads. They should check that 0 and 3651 days are refused and that 0 and 65 threads are refused. An instance name such as "node-a.1" should be accepted. Names containing a space, a control character or a non-ASCII character should each fail with the header message. A check that every `Key` maps to the right `Keys` entry would also catch a misplaced row.